When the daemon sends the board its power-off command, two failures are handled badly today. If PowerOffTimer is not a number, the command byte 0x10 still goes out before the value is converted. The board is then left waiting for a delay byte and takes the next byte it sees, the next status command, as that delay. If writing either power-off byte fails, the shutdown command never runs, so the system keeps running until the battery is empty. The wanted behaviour is that a bad timer value sends nothing to the board, and that a failed power-off write still runs ShutdownCmd before the failure ends the daemon.

Right now shutdownSystem logs its line and then writes CMD_POWEROFF. Only after that does it read PowerOffTimer through getInt and write the low byte. If the value is bad, such as "abc", the stoi exception arrives between the two bytes. The existing test pins exactly that: 41 transfers in poll 1, with "W 0x10" last and no shutdown recorded. powerOffMode in the main program has the same order. The runner test expects its message "power-off command without its delay byte". The old comment treats this as acceptable, but it is not. The board, still holding 0x10, reads whatever byte comes next as the delay. For the daemon that byte is its own status command.

The fix for the bad value is to convert the delay before any byte goes out, both in shutdownSystem and in powerOffMode. A bad value then throws with nothing written. Poll 1 ends at its 40 status transfers, and the events still show "Button pressed!" and "Manual system shutdown!", because the log line comes first. The runner's expected text becomes "no power-off command".

The write failure is the harder case. FailedPowerOffWriteStartsNoShutdownCommand currently asserts that a failure on the delay byte leaves the shutdown command unrun. That is the wrong priority. The board may not cut the power, but the host has to go down cleanly before the battery runs out. So I wrap the two writeData calls in a try block and catch everything. The catch runs runShellCommand(command) and rethrows, so the failure still ends the daemon as before. I considered catching only around the delay byte. But a failure on the command byte needs the same shutdown. It also must not be followed by the delay byte: if the board missed 0x10, it would read the delay as a command of its own, and a delay of 16 is 0x10 itself. Keeping both writes in one try block gives that for free, because a throw from the first write skips the second.

The shutdown flag is a function-local static, shared by the whole process. I move it into an inProgress accessor and add a shutdownStarted query, so other code can ask whether a shutdown has begun without reaching into exec. That same process-wide flag is why each failure combination in the tests must be its own TEST_F instead of a loop. Once one case has started a shutdown, the next case in the same process would not shut down at all.

The tests go in a fixture, FailedPowerOffTest, with ShutdownTimer set to 1. It fails transfer 41 (the command byte) or 42 (the delay byte) of poll 1. It triggers the shutdown either from the countdown with status 0x02 or from the button with 0x21. Each case checks several things. It expects an I2CException with "could not write to i2c bus!". The transfers after the first 40 must be exactly "W 0x10 failed" for the command-byte case, or "W 0x10" followed by "W 0x1e failed" for the delay-byte case; 0x1e is the default delay of 30 set in the fixture. There must be no recorded power-off request, the shutdown recorder must show shutdownText() once, and the events must match the trigger.

The bad-value test is renamed to say that nothing is sent. It checks that poll 1 has exactly 40 transfers and keeps the events check. The runner test and powerOffMode change with it. The change to powerOffMode should probably get its own check that the board receives no lone 0x10.